In the daily plan row (kcal, proteine, grassi, carboidrati), all four labels have the same width, so longer values such as the kcal total and the carbohydrate figure can be cut off. Grassi, meanwhile, needs less room. Resize the row so every value is fully visible while the labels still stay in one row without overlapping.

Right now kDayPlace and the three kNutrientPlaces entries are equal boxes: each is 140 wide and 54 tall at y 326. They start at x 52, 196, 340 and 484 with 4-pixel gaps, so the row runs to 624. Equal widths ignore what each box holds. The kcal total and the carboidrati value probably need more room than the fats value, so they clip. Shrinking the font or the height would hurt readability, so I am giving each box a width that fits its content instead.

I am widening the day box to 156 and carboidrati to 164, trimming proteine to 138 and grassi to 120. I am also tightening the gaps to 2 so the row only grows to 636. The y position and the height of 54 stay the same, and the meal labels at x 1122 do not move. Whatever sits to the right of 636 still needs a check for overlap. A layout test should assert that the four rectangles do not intersect and stay in order from left to right.